DrawJupiter and several neighbouring drawing and computing routines fetch the current observer for themselves instead of being told which observer to use. This hides a global dependency and lets the site behind the instant and the site used inside drift apart. Callers should supply the observer explicitly, so each call sees one consistent site.

Today DrawJupiter gets an instant that the caller builds from CurrentObserver(), but it probably reads the observer again inside. That means one call can mix two reads of global state. The same pattern shows up in StripCurves, which calls CurrentObserver() at the top and again in the Mars branch. It also shows up in ComputeRedSpotTransits, DrawFinderChart, SetSkyDateTime and AddChartObjectAsAlignStar. I will make the observer an explicit parameter that comes right after the screen geometry in DrawJupiter. Callers such as the objectLinks lambdas then read CurrentObserver() once and pass the same value to MakeInstant and to the draw call.

A wrapper lambda keeps the redSpotTransits hook's signature, rather than threading an observer through the link structs. Every call site has to be updated, including the tests. The disc-centring test and the GalileanSatellites tests should produce the same positions and codes as before, because they pass CurrentObserver() after setting up the test site.